vt5-repair can report success on a file that still does not open. When the rebuilt chunk map names every complete chunk, but those chunks lack what a VT5 file needs to open (its attributes), the command prints "chunk map rebuilt (0)" and exits 0. It also suggests `--salvage` when nothing is left out, and when it files nothing it does not say why. A salvage of such a file claims chunks were written before it knows the copy opens. If standard output fails, the user never learns what happened to the file. Every outcome should be reported truthfully, including on standard error.

Today `Repair` rebuilds the map, works out a `Rebuilt` state and hands it to `Say`. For `kDone`, `Say` prints "chunk map rebuilt (0)" and `Repair` goes on to `List` the file. Nothing checks that the result opens. The library's code only says the map was written. A map can honestly name every complete chunk and still leave a file that `Qor_FileOpenForRead` rejects, because the attributes are not among those chunks. So I need an open check after the write, and a failed check must turn `kDone` into an error with exit code 1, whatever the code said. `Salvage` already does this check inline. I'll factor it into a small `Opens` helper and use it in both places.

The check has to run on the right name. The format goes by the name, so a temporary that does not end in ".vt5" can't be tested where it lies. In that case I assume it opens until it is renamed, and then check it again under its new name (`holder`). If nothing was written (`!report.bWritten`), there is nothing new to test. A broken result must still go through the rename path unchanged. It only skips the `List` at the end and returns 1. Otherwise we would list frames of a file we just said does not open.

The `kLeftAlone` messages need the same honesty. When the map was written, the `--salvage` hint is only worth printing when `uiLeftOut` is nonzero; otherwise there is nothing to copy. When nothing was filed, the user should learn why and whether anything can still be had. When some chunks did not read, they should learn that nothing was written over them. I'm putting these phrasings, and the list of unread chunks that `Tell` now adds, into a separate words header with `Unread`, `NothingFiledWhy`, `WhatCanBeHad` and `FileState`. That keeps this file's printf logic readable and lets the wording be tested on its own. I'm relying on report fields such as `aUnread`, `bWouldNotOpen` and `bNoneComplete`. Those probably have to be added to or filled in by `SRepairReport`, so the chunker side needs a look too.

In `Salvage`, `Say` printed "written with N chunks the repair leaves out" even when N was zero, before the copy was opened. I'll keep that message in `Say` only for a non-empty `aSalvaged`. The zero case is printed after `Opens(out)` succeeds. If the copy does not open and nothing was salvaged, the message is "nothing to salvage", with the reason and the note that the original is left as it was. I use `NothingFiledWhy` with `KZ_ERR_AMBIGUOUS` when the report says the file would not open or no chunk was complete. Otherwise I say plainly that the filed chunks don't make an openable file.

Last, `Reported` covers a failed stdout. Its stderr line currently just says to run the command again, but running it again may act differently once the file has changed. I'll keep a file-level `g_fileState` string that each path updates as the outcome becomes known: written, renamed from, left as it was, not kept. `Reported` appends it. A global is crude, but `Reported` runs after the command returns with only a code, and threading a state string through every command's return would be a wider change.

Tests should pin these down. A file whose complete chunks lack attributes must make repair exit 1 with the stderr message and no listing, both in place and for a renamed temporary. A written map with nothing left out must not suggest `--salvage`. Salvaging that same file must remove OUT and report "nothing to salvage". A closed stdout must produce the stderr line ending with the file's state.